When another program adds a task while the window is open, that task has no stored UID. The first edit made in the window then gives it a fresh random UID. A reader may already have derived a UID for that task, so the task changes identity. The task should keep the UID that was derived for it as it was before the edit.

Today TTaskUids::Note takes one optional `importedUid`. If it is empty, a task without a row gets NewRandomUid(). If it is non-empty, the task gets that UID and is also flagged as imported, because the flag is `!importedUid.empty()`. TTaskHistory::Commit calls NoteIdentity for every change, so an edit to a record another program appended creates a random UID. That is the bug. To fix it, Commit should give Note the DerivedUid of the record's before-entry when the change is not an add or clone. With the current signature, passing that UID would also mark the task imported, which is wrong, and it would block a later import. So I am splitting the parameter into `uid` and a separate `imported` bool. Note's header comment has to describe both parameters.

Callers that really import, such as AddImportedTasks and the WasImported test, now pass `true` explicitly. A task that already has a row keeps its UID and only gets its mark updated, so passing a derived UID on every edit does no harm. The test should append a task via another work area with the window open, edit it, and expect StoredUid(4) to equal DerivedUid(4, entry as it was before).